The export functions declared in this header (ExportText, ExportCsv, ExportJson, ExportTable) start with a capital letter. Their neighbours, such as exportFormatSuffix, start lowercase, and that is the style the codebase is moving toward. They should follow the lowercase convention so the export API reads consistently for anyone calling it from the command-line export path or from tests.

The header mixes two naming styles. exportFormatSuffix and its siblings are camelCase, but the four export entry points are PascalCase. The same split shows up around them: ParseReadable, PlainText, ParseLineFormat, RenderRows and TableTextRows sit next to helpers like joinTitleRuns and detailLevelName. I'm bringing the export functions to lowercase-first names, exportText, exportCsv, exportJson and exportTable. In the same sweep I'm renaming the helpers they call, tableTextRows, renderRows, parseReadable, plainText and parseLineFormat. Signatures and behaviour stay the same, so this is a pure rename. Methods like AssignRows and CountRows and free functions like ParseLine and CopyCells keep their names for now to keep this change scoped.

Every call site has to change with the names. That means the implementation file, the command-line exportResults that calls exportTable, and the tests. There's one snag. The test class has slots named exportText and exportJson, which would now shadow the free functions inside the class body. I'll rename those slots to textExport and jsonExport. Existing assertions should pass unchanged, and a clean compile confirms no caller was missed.